Downloads queued with aria2 behave badly in three ways. First, queueing a file whose name is already taken by a running download stores a renamed copy such as "1.1.mp3" instead of failing, so one name can end up as several files. Second, aria2 may reserve disk up front for whatever size the server announces, even if that data never arrives. Third, an http or https download that the server redirects to ftp: or sftp: is followed, and aria2 offers no setting to refuse it. Each download should keep to its name, take disk only as data arrives, and never be diverted to FTP. Direct ftp: addresses must keep working.

Today add_uri_request builds the aria2.addUri options with dir, out, continue, follow-torrent and follow-metalink, plus user-agent when one is set. "continue" makes aria2 resume or skip a file that is already there, but a second download to a name whose first download is still running is not covered. aria2's automatic renaming then kicks in, so I am adding auto-file-renaming=false. That way the second request fails and the name stays unique. I am also adding file-allocation=none so disk is only taken as data is written, not reserved from a size the server merely claims.

The redirect case is harder. aria2 follows a redirect to ftp: or sftp: and has no option to stop that. What it does offer is ftp-proxy. If I point that at an address nothing listens on, 127.0.0.1 port 1, which only the administrator can open, then any FTP leg fails at connect time, before a remote server is reached. An address that is ftp: to begin with gets no redirects, and the proxy would break it, so it must go directly. I will leave ftp-proxy out when the address starts with "ftp://". The scheme check has to ignore case, since "FTP://" is valid; a small is_ftp_address doing an ASCII lowercase comparison on the prefix handles that without locale trouble. Addresses shorter than the prefix return false. Every option value stays a string, as the existing test expects.

The answers helper, which probes aria2.getVersion, goes away along with its declaration and the header comment that mentions it. Its callers still need a look; other work on checking which process owns the listening socket probably replaces that probe. The tests should assert the two new options. They should also assert that ftp-proxy is "http://127.0.0.1:1" for http and upper-case HTTPS addresses, and absent for ftp and FTP ones.